The book document holds state that belongs to a running command line: how the host publishes while a batch run lasts. Publishing reads that mode off the book, and tests have to poke a bare number such as 3 into it. The mode should belong to the command-line run. Publishing should be told the mode by its caller, so the book describes only the book and tests state the mode they mean by name.

Today the command-line run writes the mode into the book's FCommandLineMode when it starts and clears it when the window stays open for the user. PublishOptionsFromChoices then reads the mode back from the book, and so do the form's publish handlers. The mode is host state and has nothing to do with the book's content, yet it goes wherever the book goes. Because of that, this test sets book.FCommandLineMode = 3 before building options. I plan to keep the mode on TCommandLineRun and have PublishOptionsFromChoices take it as an explicit argument. The call site still needs a look, but the form can supply the mode through an accessor. It should return kNoCommandLine when no import session exists yet, so nothing creates a session just to ask. I could have passed the session into publishing, but one int keeps the request builder unaware of the UI. The same cleanup moves the temporary PDF path onto TImportCompletion. The pagesArrived signal also stops carrying the right page, and the form reads it from its view, falling back to page 1 when it is 0.

In the tests, the choices-to-options cases should pass kPlainRun, where the old code set 3. The missing-icon cases pass kNoCommandLine and must still fail with the "Please select an icon file." prefix and then the "File is not found!" message for a nonexistent path. The form tests set the mode on the session's command line instead of the book.